File > Export Report writes its Excel workbook by calling the libxlsxwriter-based writer directly from the calculator's core. That ties libxlsxwriter to the window program's startup. The workbook should be written through whichever host is running, so the library loads only when it is needed, while script runs still write workbooks as before.

Right now FinCalc::mnExport_Click includes core/workbook_export.h and calls selvane::writeWorkbook itself whenever filterIndex is 3 or the path ends in xlsx. Everything else that draws with Qt Charts, Qt Svg or PrintSupport already sits behind the Views interface in libselvane-views, which the window program loads the first time one of those pieces is asked for. The workbook writer should live there as well. So I'm giving Host a virtual writeWorkbook whose default returns a failed WriteOutcome saying workbooks are not written here. QtHost forwards the call to views().writeWorkbook, and Views gets a pure virtual that ViewsLibrary implements.

This file, the script host, has no lazy loading to worry about. Its writeWorkbook just calls selvane::writeWorkbook directly, the same way saveChart already writes the chart image itself. That means scripted exports keep producing real workbooks instead of falling through to the default failure. CSV exports are unchanged. A test should check that a scripted export to a name ending in .xlsx still produces a workbook.